The grouped settings table cannot be driven from the keyboard. Today the scroll area itself takes the focus, and rows such as "About" that have no control of their own can never be focused or chosen. Only a mouse click selects them. A user who moves through the settings panel with Tab or the arrow keys should be able to land on every row. Space, Return, Enter or Select on a plain row should choose it just as a click does, and rows that hold a control such as a slider should leave the keyboard to that control.

Right now GroupedTableView is a QScrollArea that keeps its default focus policy, so the keyboard's focus can stop on the table as a whole, which does nothing useful. Each row is a frame with the view installed as an event filter. The filter only reacts to a left MouseButtonPress, remembering myPressedFrame, and the release presumably calls myDelegate->didSelectRowAtIndexPath. Key events have no path to a row because a plain frame never takes focus. That is the whole cause: passive rows are unreachable and unchoosable without a mouse.

My plan is to set the scroll area to Qt::NoFocus and to give a row frame Qt::StrongFocus only when its cell has no child that accepts tab focus. I check this by scanning the cell's descendants for a TabFocus bit. I considered making every frame focusable, but then a slider row would take two Tab stops and Space would be ambiguous between the row and its control. Letting the control own the focus keeps the existing behaviour of those rows. I also considered a QAction or QShortcut per row. That would fire regardless of which row is focused, so handling keys in the existing eventFilter keeps selection tied to the focused row.

Return needs care. A window might bind Return or Enter as a shortcut, for example the default button of a dialog. The ShortcutOverride event comes before KeyPress, so I accept the choosing keys there and consume them, so that the row wins. Only the KeyPress actually selects. I restrict choosing keys to no modifiers, so Shift+Return or Ctrl+Space pass through. The delegate may reload the table, which deletes the row frame and its data, so I copy row->indexPath into a local before calling didSelectRowAtIndexPath and touch nothing afterwards. Up and Down on a focused row map to focusNextPrevChild, so arrows walk the list like Tab does. When a control such as a slider has the focus, its arrows never reach the filter, because keys reach a row only when it has the focus.

I need QKeyEvent included, and std::any_of wants <algorithm> in this file. The settings panel lives in a QGraphicsScene through a proxy widget, so focus travels through the proxy. Tests need a helper that finds the focused widget inside the proxy. Other work on the panel, such as scaling the dialog's font, goes in alongside this.

Tests should show several things. Tab reaches the About row but lands on a slider rather than on its row. Space or Return on a plain row opens what a click opens, for example the about dialog as a QMessageBox. Return is not stolen by a window shortcut. Down and Up move focus between rows. Selecting a row that reloads the table does not crash.